Saving a level whose recorded solution is very long can write a file larger than the loader accepts, so the level then refuses to open. Saving must never produce a file the game cannot read back. The earlier file should stay untouched when a save would be too big. Callers, such as the editor's recorder and tools, also need to know how many solution records still fit, so they can stop a recording in time.

Today WriteBody writes the level ID and the body without checking size. The loader bounds a level file by kFileBytesMax, which budgets 65536 records of 12 bytes. A level with a modest layout can still take more records than that, so nothing stops a file the loader rejects. I will compute the exact byte count WriteBody produces in FileBytes: the fixed part (kFixedBytes), then 4 plus 8 per entry for each teleport list, 4 for the sign count, and 12 plus the text length for each TUTORIAL cell. An unset text counts as the length of "UNDEFINED". Then 4 + 4 more, plus kReplayKeyBytes per solution record. WriteBody refuses, writes nothing and logs when that count exceeds kFileBytesMax. Checking up front is better than failing mid-write, because then the failed save never touches the earlier file.

SolutionRoom takes the non-solution bytes and divides what remains by the record size. It returns 0 when those bytes already reach the bound. kReplayKeyBytes replaces the literal 12 in kFileBytesMax. The tool writers probably need the same pre-check, and the recorder should stop at the room. Tests should pin exact room for a maximally crowded level (65536), file size equality with FileBytes, and that one record more fails and leaves the old file.